The values-file tests do not build or pass on Windows. They create and delete the scratch folder with POSIX mkdir and rmdir. They also exercise file modes, device files, links and a failing standard output, and Windows has none of those the same way. We want the same test suite to build and run cleanly on Windows, so the tool can be trusted on that platform, without weakening any checks on Linux.

In WritesWholeFilesOrNothing, each case makes a subfolder with mkdir(folder, 0755) and removes it with rmdir. Those calls come from POSIX headers, and Windows lacks that two-argument mkdir. The portable fix is std::filesystem::create_directory and std::filesystem::remove. I'll add the <filesystem> include and assert that each call returns true. That keeps the check as strict as the old "returns 0": create_directory returns false when the folder already exists, which matches mkdir failing on an existing folder.

The tests from KeepsTheModeOfTheFileItReplaces through StandardOutputThatFailsIsAFailure depend on Unix permission bits, device files, links and how stdout behaves on Linux. Porting each one would mean new semantics rather than the same assertion. So I'll wrap that block in #if !defined(_WIN32), with a comment saying why. Linux still runs all of them.

Related work elsewhere follows from this. Standard output on Windows needs binary mode so lines don't come out ending in CR LF. The check test's "a folder" case needs a Windows-specific phrase, because the folder is reported as unreadable rather than as not a regular file. The from-logs test should write its fixture in binary so the byte comparison holds. On Linux the tests should behave exactly as before.